When the reader first appears, its delegate gets the same "pages" report twice: once when the reader appears and again after its first layout. A host should hear once, after the first layout, and then get the visible-area report as usual. This must also hold when the host embeds the reader during its own layout pass. A second problem: the active page is lost whenever a publication arrives with fewer pages, or none, as happens while files load. When the full publication returns, the reader opens at page 0 instead of the page the user was on.

Today the first show of the reader produces two identical page reports. Every first-show expectation in the controller tests shows it: "pages [103]" appears twice before the "areas" line, and the same holds for spreads, for an empty publication, and for the clamped initial-page cases. The old comment in the phone test explains the cause. The reader appears while the host view is being added, before its first layout, so the appearance reports and then the first layout reports again. A host that counts page changes or logs analytics sees a change that never happened.

What I want is a single report, tied to the reader having both appeared and been laid out once. The appearance should not report until the first layout has happened, and the first layout alone should not report before the appearance. The tricky case is a host that embeds the reader from inside its own layoutSubviews. There the reader's view is added mid-pass and only gets its frame afterwards, so the order of appearance and layout differs from the simple case. I'll add an EmbeddingView to the test file that does exactly this: addChildViewController, addSubview, setFrame, then didMoveToParentViewController. A new test runs both orders and checks that the log holds exactly "pages [103]" before settling, then that plus the whole-page area afterwards, with the item still 3.

The second problem is the active page. setPublication runs through reloadPagesIfNeededForNewPublication, and the expectations show that a shorter publication pulls the active page down to the last page: it becomes 1 with two pages and 0 with none. Once that happens the original position is gone, so when ten pages come back the reader shows page 100. Clamping when the page is stored is the obvious approach, and it is exactly what loses the information. Instead I'll keep m_activePage as it was set and have every reader of it go through a new effectiveActivePage, which clamps it to pageCount(). The header gets a note that activePage() is the value as set, and callers clamp it themselves.

Edge cases follow from that. With two pages the list shows and reports page 101 while the active page stays 3. With no pages the list keeps its offset, the active page stays 3, and there is no cell. When the pages return, the reader shows 103 again. Publications without pages can arrive more than once while files load, as a script renders again. The pending-page test gets a second empty publication, which should report "pages []" and reload before the real one arrives with page 103.

Other code sees this too. A script test that feeds null and malformed publications before a real one now expects "pages [103]". It no longer expects a report for page 100, and its comment says the visible area is the one sent last, so no new areas line follows. Another test reads controller->activePage() directly to compute the shown id. It has to clamp to the three pages it has, because the raw value can now exceed them. While I'm in the controller I'll also add NV_ASSERT_MAIN_THREAD to loadView, viewDidLoad, the setters and the data-source entry points. The single-report guarantee relies on ordering that only holds on the main thread.

The tests should pin down the following. There is exactly one pages report on first show in both embedding orders. Areas arrive only after settling. The active page survives shorter and empty publications and comes back with the pages. Reload counts and the shown cells should match each step. Everything else in the existing scenarios should stay as it is.